The timestamp tests check vo::Timestamp's text output only against strings we wrote by hand or against our own expectations of the C library. Nothing ties the result to what the system itself prints for the same instant and time zone. I want a test that compares the file-compatible date-time string and the user-format string with what the system's date tool prints. It should cover several instants and zones, including the epoch, a west-of-UTC zone with daylight rules and the largest 32-bit second. The test should skip cleanly on machines that lack the tool.

The existing tests in this file format fixed instants such as kSample under a zone set through the TimeZone helper. They compare the result with literals or with values computed in the test. ToFileCompatibleDateTimeString takes both plain seconds and a FILETIME produced by ToFileTime. ToUserFormatString follows the user's locale. If the library and the test share a wrong idea of local time, both agree and the bug goes unnoticed. /bin/date is an independent source, and it reads the same TZ, so it makes a useful oracle.

To capture date's output I plan to use the project's own process API rather than popen. It takes several calls. CreateProcessIORedirectPipe gives a read end and a write end. The write end goes into ProcessIORedirect::m_hStdOutput. Then CreateProcess runs the command. The parent must close its copy of the write end right after starting the child, or the read loop never sees end of file. I read with ReadFromIORedirectHandle until it fails or returns zero bytes, close the read end, wait for the process, and strip the single trailing newline. A small RunForOutput helper in an anonymous namespace does all of this. It also runs the process code through a real child that writes and exits. If the start fails, the helper skips reading and waiting and returns an empty string, so the comparison fails instead of hanging.

The cases are 0 and kSample in UTC0, kSample in JST-9, and 951782400 in PST8PDT. The last is around the 2000 leap day in a zone with daylight rules. I also add 2147483647 in UTC0 to reach the 32-bit limit. For the file form I ask date for "+%Y-%m-%d-%H-%M-%S". I check both the seconds overload and the FILETIME overload against that output. For the user form, date's "%x %X" depends on the locale, so I set LC_ALL to C.UTF-8 around that comparison only. Afterwards I restore the previous value, or unset it if it was unset, so later tests are not affected. This assumes ToUserFormatString honours LC_ALL the same way date does. That probably holds if it goes through setlocale and strftime, but it still needs a check.

The test skips with GTEST_SKIP when /bin/date is not executable. It relies on GNU date's "-d @seconds" syntax. SCOPED_TRACE with the seconds value makes it clear which instant failed. The new includes are voProcess.h, <string> and <unistd.h> for access.